The two hole-to-hole distance texts, DistanceText and DistanceFromText, each work out the X and Y offset between two holes separately. Each repeats the same lookup, the same "both holes placed" check and the same subtraction, and differs only in wording. If the placement rule or the offset calculation ever changes, both copies must be kept in step by hand. I want that shared step written once, so the two texts cannot drift apart. What each text says, and when it comes out empty, must stay exactly as it is today.

Right now DistanceText and DistanceFromText each fetch Holes[from] and Holes[to] from the HoleCheckResult. Each returns an empty QString unless both holes have Placed set. Each computes dx as *b.X - *a.X and dy as *b.Y - *a.Y, then feeds dx, dy and std::hypot(dx, dy) through MmText into its own QStringLiteral template. Only the template and its arguments differ. The lookup, the guard and the subtraction are duplicated word for word, and that copy is the part worth sharing.

I'll pull that step into a small helper in an anonymous namespace in this file, since nothing outside needs it. It returns std::optional<QPointF>: empty when either hole isn't placed, otherwise the offset from `from` to `to`. The optional carries the "not placed" case directly, so each text keeps its early empty-string return. A QPointF bundles ΔX and ΔY without a new struct. I won't share the distance too, because hypot is cheap and each caller still formats three values. I also won't merge the two functions, because their wording and argument counts really do differ. This file may need <optional> included, which I still need to check.

Behaviour should not change. The sign convention stays "to minus from", the Placed guard still returns an empty string, and the formatted numbers stay the same. A test should check both texts for a pair of placed holes, including negative offsets. It should also check that each returns empty when either hole is unplaced, and that reversing from and to flips the signs but leaves the distance unchanged.